The check-mode collector and its entries have very generic names, `Findings` and `Finding`, and they live in "compiler/findings.h". That says nothing about where they come from, and it can clash with or be confused against other "findings" in the compiler. They should be named clearly as the results of a description check. The behaviour must not change.

The parsers and the post-process walk all take an optional collector pointer. It is recorded into when `check_descriptions` runs a check rather than a compile. This covers `parse_line_description`, `parse_train_description`, `post_process` with its `CellWalk`, and `DescriptionParser::check_into` with its `findings_` member. The collector type is `Findings`, its element is `Finding`, and the header is "compiler/findings.h". I want the names to say "check". So the header becomes "compiler/check_findings.h", the collector becomes `CheckFindings` and the entry becomes `CheckFinding`. I keep the parameter and member names `findings` as they are, because they already read well. I also leave `Severity`, `WarningKind` and the method names alone.

Every user of the type has to change at the same time. That means the include lines, the declarations with their `= nullptr` defaults, the definitions, and the comment in the description parser header. The return type of `check_descriptions` also becomes `std::vector<CheckFinding>`, so its callers and tests probably need a look too. The rename is purely textual. The existing tests should simply build and pass unchanged, apart from the type names.